Aligning selected items sometimes cannot be done in one step. If an item is already on the edge except for a sub-thousandth-of-a-pixel offset, running the alignment again still records an undo step and nudges the item, even though its stored position stays the same. Middle alignments that include a locked item or a group use the middle of the whole selection, while those items stay put. After such an alignment the selection is still not aligned, and each repeat adds a new step. Aligning once should be enough, and repeating it should change nothing and record nothing.

In alignItems each item's offset is applied with moveByOffset and recorded as a MoveShapeCommand whenever the offset is not negligible and the card is not locked. The distribute branch does the same. The item's stored position, writtenLengths().leftTop, keeps only about a thousandth of a pixel. So an offset can be big enough to pass negligible() and still leave leftTop exactly as it was. That case gets a real move and an undo step anyway. I want one helper that both branches call. It captures a ShapeGeometry, moves the card, and compares the stored leftTop before and after. If the stored value has not changed, it restores the geometry and records nothing. I prefer this over tightening negligible(), because the stored precision is the true measure of "in place", and a threshold guess could drift from it.

The middle problem is separate. sc comes from the union s of the rectangles of every selected item not inside a group. Locked items and groups (items without a card) never move, so the moving items centre on a point that the fixed items ignore. On the next run the union has changed, and the items move again. When the selection holds any items that stay, I will gather their rectangles into a separate rect and take its center. If it holds none, the center of s is used as before.

Tests should pin three things. First, a 0.001 nudge along the mode's axis leaves leftTop equal, alignItems returns false, the stack stays empty and pos() is unchanged. The existing horizontal flag has to move up so it is available for that check. Second, for modes 1 and 2 with a locked rect and two others, the others' centres match the locked item's centre. Third, a second alignment then returns false with the stack count still 1.